When a client of the device server goes away without a clean goodbye, for example because its process is killed, the server keeps what it held for that client: its connection entry, its stream subscription, any half-sent UEI byte sequence and any request still waiting for a reply. This state piles up and nobody can see it. Everything belonging to a vanished client should be freed as soon as its connection closes, and a late reply owed to it should simply be dropped. Other clients must keep being served normally. Provide a way to observe how much client state the server holds, so that this can be checked.

The server tracks several kinds of per-client state: a record for each connection it has heard from, pending UEI byte sequences, stream subscriptions, and queued replies to requests forwarded to the module. When a connection closes abruptly, I suspect at least some of these entries stay behind until something else clears them, or they never get cleared at all. Right now I can't observe that from outside. So the first piece is a count of the server's client entries, exposed as aServer_GetClientStateCount. Its header comment states the contract: everything belonging to a closed client is freed at once, and a reply still owed to it is dropped when it arrives.

To test this honestly, the client has to really vanish. Closing a socket from inside the test process would take whatever orderly path the client code has. A thread can't be killed. A separate process that gets killed matches what a crashing tool does. The test binary already has ChildProcess, and SpawnOptions can set environment variables, so the test re-runs /proc/self/exe with a gtest filter that selects one child test. The child reads the server's port from CV_VANISHING_CLIENT_PORT. When that variable is unset, the child test skips itself, so ordinary runs of the suite don't trip over it. Because of getenv, atoi and printf, the file needs cstdlib and cstdio.

The child uses RawSubscriber so it can leave one of each kind of state in a controlled way. It builds frames with a small sFrame helper that writes the address, the length, then the data. First it sends the 0x5D request and checks for the expected answer, which leaves a subscription in place. Next it sends a UEI part with the continuation flag set, so the sequence stays open. Last it sends an echo of 0x51, which the peer handler deliberately never answers, so one request stays unanswered. Only then does it print "ready" and flush stdout. After that it keeps receiving for at most 30 s, so a child that is never killed still ends by itself.

The parent first makes its own link client do one echo round trip. It then waits for the count to settle at 1, which is the link's own connection. After reading "ready" from the child (with a 10 s deadline), it expects the count to reach 5: the child's connection, subscription, open UEI sequence and held request. Then it kills the child. The count must drop back to 1 within 500 ms. That is well under aSERVER_REPLY_WAIT_MS of 2000, so waiting out the held reply's timeout cannot pass for real cleanup. If the count call fails, the lambda returns 9999, so an error shows up as a clear mismatch rather than a silent zero.

The tricky case is the reply the server is still waiting for. The module never answers 0x51, so the server may keep waiting on it for a while. The surviving client must still get correct echoes. Each of the three echoes, 0x60 to 0x62, is allowed 2 * kReplyMs, since the first can queue behind that wait. Each echo must come back unchanged, and afterwards the count must still be 1. A stray reply must neither be delivered to the wrong client nor bring back an entry for the dead one.

On the server side, the connection-close path has to remove everything keyed to that client in one place. Whatever later receives the module's answer for a client that is gone has to throw it away. The exact structures involved still need a look when I write that code.